SigMF recordings carry their start time in core:datetime, but the reader ignores it. t0 stays 0.0 and t0_source says "none" even when a time is declared. Users need t0 filled in from that field, so SigMF captures can be placed in absolute time just as BLUE files are, and they need t0_source to say where the value came from.

Today t0 comes only from the BLUE timecode, converted from the 1950 base to UNIX seconds. The Python docstring says outright that SigMF core:datetime is not parsed. The t0_source enum has just two values, TOLVANE_T0_NONE and TOLVANE_T0_TIMECODE, and the name table _enum_Reader_t0_source has two entries to match. I'm adding a third source, TOLVANE_T0_SIGMF, named "core:datetime". That follows the fc_source and fs_source tables, which already name their SigMF source after the metadata key. The name table is indexed by the enum value, so its size goes to 3 in three places that must stay in step: the definition here, the extern declaration in the header, and the kT0SourceEnum count in the binding.

The parsing belongs to the SigMF reader and probably still needs a closer look. It should take core:datetime from the first captures segment and fall back to global. It should accept any RFC 3339 form and keep the time to the nanosecond as far as a double allows. Text that is not a time leaves t0 at 0.0 with source "none". Tests should pin down offsets, fractional seconds, the captures-over-global order, and malformed input.